The SFTP client's download path needs to handle servers that answer READ requests out of order, which the protocol draft permits. Replies that arrive swapped must still produce a local file whose bytes match the remote one exactly. This needs a scripted regression test so that pipelined downloads don't quietly rely on in-order replies.

The download pipelines several READ requests of 32768 bytes. The draft lets a server reply in any order, so the client has to match each reply to its request id and write the data at that request's offset, not append in arrival order. I probably need to check how the download loop maps ids to offsets and buffers replies that come early. The existing scripted tests, like the short-read one, only cover in-order servers, so a client that assumed order would still pass them.

I'll wrap the FakeServer responder. For each READ that arrives while no reply is held and whose offset plus 32768 is still below the file size, the wrapper holds the reply and sends it together with the next READ's reply, which swaps each pair. The read that reaches the end is never held, so nothing stays stuck and EOF isn't hidden. A size of 7 * 32768 + 5 gives several full chunks plus a short tail. The test asserts that the download succeeds and that the local file matches server.file byte for byte.